The renderer, status LED and graphics platform all reach into the console screen directly. They do it to restore the terminal, to post notices and to request a quit. The display and LED code should work without the curses console. A fatal display-setup failure must still leave the terminal usable and its message readable.

Today Renderer::stopOnDisplayFailure includes console_screen.h. It calls ConsoleScreen::leaveTerminal so the terminal is out of curses mode, prints the assertion-style message and hint to stderr, flushes both streams and calls std::_Exit(EXIT_FAILURE). That ties the canvas code to the console, and the graphics platform and status LED have the same coupling. I want the renderer to depend only on a small fatal-error facility. That facility prints the formatted diagnostic and exits, after running whatever hook the program registered. ConsoleScreen::saveTerminal registers leaveTerminal as that hook, next to its atexit call. It is needed because _Exit skips atexit handlers.

The printf-style message text and its arguments stay the same. The printing and the exit path move into exitWithDiagnostic. I need to check that it still flushes both streams before exiting. It must also exit with failure status, and with no hook set it should just print and exit. Elsewhere, the SDL quit and the q key go through a DisplayOptions callback that main wires to ConsoleScreen::requestQuit, and tests should check that the callback gets one report for each of those events. A test of this path would check the stderr message and the nonzero exit, probably in a death test.